The disparity-outlier INI loader has two flaws. First, a ROI corner written as "nan", "inf" or a number too large for a float is accepted as a valid entry, even though plain fields treat such values as malformed. Second, when a malformed list entry is skipped, the list's count still gives the number the file declared, so the loaded record no longer matches its own lists. Writing it out and loading it back then gives a different record. Loaded records should stay consistent and round-trip.

Right now readFloat accepts anything strtof_l can consume. NaN, infinities and overflowed values therefore pass as ROI corners, while plain fields reject them. Making readFloat also require std::isfinite on the result fixes this in one place. A non-finite corner then fails parseRoi, and the existing warning-and-skip path handles it with the usual "format error" message. I keep the check inside readFloat rather than adding a separate range check in parseRoi, because readFloat is where the number is read; I should still confirm whether other callers of readFloat exist and also need this.

The count problem sits in entries. It loops over a count taken by value and skips bad entries, but nothing updates the record's count (roi_count, roi_count_big_noise, isolate_diff_num). I make rois and entries take the count as a uint16_t reference. They loop to the declared count as before, tally how many entries were appended, and store that tally back at the end. The loop still stops at a missing key by returning early, which leaves the count as declared; that matches the documented partial-load behaviour. I should probably check that every call site passes a uint16_t field, since the parameter type now has to match.

The header comment needs to say that non-finite corners are skipped and that counts reflect what was stored. The test expectations for skipped entries must also set the counts. New cases should cover a nan corner and a 1e39 corner producing two warnings and an empty list, plus a test that a file with skipped entries writes back and reloads to an equal record.